The server can check requests signed with the newer scheme, but it has no way to check clients that still sign with Signature Version 2. That scheme computes an HMAC-SHA1 over a string-to-sign and sends the result Base64-encoded. Today the digest module offers only HMAC-SHA256 and Base64 decoding. Without HMAC-SHA1 and Base64 encoding, a V2 signature cannot be recomputed and compared. The wanted outcome is HMAC-SHA1 with the same key rules as the existing HMAC. It should take the message in one piece or in several, use no heap, and come with standard padded Base64 encoding.

The module already has SHA-1 with `sha1_init`, `sha1_update` and `sha1_final`, and a one-shot `hmac_sha256`. On the Base64 side, it has only `base64_decode_n` and the 8-byte `base64_decode`, built around `B64_ALPHABET`. V2 verification needs the MAC and then its Base64 text for comparison with the header or query value, and neither exists yet.

I build HMAC-SHA1 as a small context holding the running inner `sha1_ctx` and the 64-byte outer pad. The string-to-sign is probably easier to feed in pieces (verb, headers, resource) than to assemble into one buffer, and this keeps the heap out of it. Copying the one-shot shape of `hmac_sha256` would force the caller to concatenate first. The one-shot `hmac_sha1` becomes init, update, final on top of the context. Key handling follows RFC 2104. A key longer than the 64-byte block is first hashed down to 20 bytes. A shorter one is copied and zero-filled, and a zero-length key leaves the block all zero. After the inner pad is absorbed, the padded key copy is cleared through a volatile pointer, and final clears the opad the same way. That means a context is good for exactly one final, and the header comment should make that clear. An update with length 0 is skipped rather than passed to `sha1_update`.

`base64_encode` handles three input bytes at a time. It writes "=" for the missing positions when the last group has one or two bytes, then NUL-terminates. The caller supplies 4 * ((len + 2) / 3) + 1 bytes, as the header states. Empty input yields an empty string and a return of 0. It reuses `B64_ALPHABET` so encoding and decoding agree on the same table.

Tests should check HMAC-SHA1 against the RFC 2202 vectors, including the case with a key longer than the block. They should confirm that feeding a message in several pieces, including zero-length pieces, matches the one-shot result. For Base64, they should use inputs of length 0 through at least 3 and a longer one to cover both padding cases. A round trip through `base64_decode_n` should return the original bytes. The V2 signature check itself, in the request-auth code, still needs writing against these, with a known signed request as its test.